The GUI compare window's Export only writes an i2cset shell script. The command-line export can already produce a C header or JSON. GUI users should be able to choose among the same three formats in the export dialog and get the same output the CLI gives. A table-format export from a settings file that has no Configuration Reg 1 should be reported, not written.

Today the CLI's PrintScript picks the output itself. For I2cset it calls files::I2csetScript directly. Otherwise it builds a SettingsWrites plan with PlanSettingsWrites and hands it to RegisterTableC or RegisterTableJson, and it throws a CommandFailure when that optional comes back empty. The ExportFormat enum lives in the cli namespace, so the GUI cannot use it without depending on cli code. FrmCompare::cmdExport_Click only ever calls I2csetScript.

Rather than copy that dispatch into the view, I'll move the enum into files next to ScriptValues and add one files function that takes the format and returns an optional string. The CLI and the GUI then share a single choice. PrintScript collapses to one call and keeps its empty-result error. The parser's format mapping only needs the new namespace, and CliOptions needs the header include. The script path always returns a value, so only the table formats can come back empty, and that happens when the file lacks Configuration Reg 1. The GUI must report that case. It should also mark only the shell script executable. A test should check that each format gives the same text as the old direct calls, and that the missing-register case returns nothing for C and JSON but still returns a script.